The editor's snapping and guide tests still include an older editor-test helper header instead of the shared test-support header that other test sources already use. Their test names are also English phrases inside Polish-named suites, among Polish helpers such as Stol, teksty and Przypadek.

I want these tests to get their helpers from the shared test-support header. I also want each test name rewritten in Polish so it matches the surrounding code and the other editor test files being converted the same way.

The tests should check exactly the same behaviour as before, and they should be easier to find and read next to the code they cover.

Right now this file tests the snapping behaviour in the Przyciaganie suite and guide handling in the ProwadniceEdytora suite. It pulls its shared fixtures from "PomocEdytora.h". The suite names and helpers are Polish: Stol, teksty, Przypadek, przyciagnij and punkty. The test names, though, are English sentences such as RadiusIsTwiceTheDragThresholdOnScreen, NearestWinsAndTheFirstOfEquals and DocumentWithoutGuidesGetsTheElementForItsFirstGuide. The same mix shows up in the sibling editor test files: Polecenia, Pasma, WartosciDomyslne, Obszary and the canvas map tests. They are moving to "support/TestSupport.h" and Polish names together, so this file should follow.

The include change is the part that can actually break the build. Stol is probably defined in the helper header and not in this file, because teksty is local but Stol is used everywhere without a definition here. Before I switch the include, I need to confirm that TestSupport.h provides Stol with the same constructor forms this file uses. Those are XML only, XML plus zoom and offset, and XML plus zoom, offset and canvas size. I also need its members: przyciaganie, opcje, korzen, dokument, buduj, punkty and przyciagnij. If anything is missing, the helper has to move over rather than be duplicated. "document/FunXML.h" stays as it is.

For the names, I translate the meaning rather than the words. RadiusIsTwiceTheDragThresholdOnScreen becomes PromienToDwaProgiPrzeciaganiaNaEkranie. AxisLockKeepsTheLockedCoordinate becomes BlokadaOsiZachowujeZablokowanaWspolrzedna. ThreeGuidesWithTwoParallelCrossTwiceEach becomes TrzyProwadniceZDwiemaRownoleglymiPrzecinajaSieKazdaDwukrotnie. It gets long, but it still says exactly what the test asserts. I considered translating the English comments above some tests too, such as the Ctrl axis-lock note and the grid note about steps of 10 at zoom 0.2. I'm leaving them alone, because they explain the arithmetic and none of the sibling files change their comments either.

One edge case is that gtest test names must be plain C++ identifiers. So the Polish has to drop its diacritics: Najblizszy, not Najbliższy, and Wspolrzedna, Usuniecie, Zamkniety. Names must also stay unique within each suite. Przyciaganie already has two rebuild-related tests, and they need clearly different names: PrzebudowaDlaWidokuZachowujePunktyObiektowIOdnawiaSiatke and PrzebudowaICzyszczenieZapominajaZnacznik. The suite names themselves stay as they are, so any filter on Przyciaganie.* or ProwadniceEdytora.* still matches.

Beyond this file, every editor test source that includes "PomocEdytora.h" needs the same include swap. Once nothing includes that header, it can probably be retired, but I'll check for other users first. One canvas-map test already includes TestSupport.h further down, so the swap leaves a duplicate include there that should be tidied. Any CI filters, scripts or documentation that list individual English test names would stop matching and need a look. The Transformacje file also changes to use TPodgladPrzeciagania instead of TStanWyboru for preview resolution. That is a separate concern, though it lands alongside this work.

No assertion, data or fixture argument changes here, so the test bodies pin down the same facts as before. The snap radius is twice the drag threshold on screen. The nearest candidate wins, and the first wins among equals. Alt disables snapping and hides the marker. Selected and hidden objects offer no points. Grid spacing grows until it reaches ten pixels. Guide picking finds the last guide within half the threshold. To check, I'll build the test binary, confirm these two suites list the same number of tests under the new names, and confirm they all pass as before.